The SSE2 and SSE3-class builds should decode to exactly the same PCM as the integer/scalar builds. Their synthesis windowing needs to be checked against the scalar windowing on any filterbank history, including extreme values and every ring offset. A mismatch should fail a test, rather than show up only as occasional sample differences that depend on which CPU path runs.

Today the SSE2 and SSE3-class builds do the synthesis matrixing through DoubleSynthesis. It runs the same even/odd DCT split as the integer builds, but in double precision, and rounds once at the end with roundToInt32. That is a separate numeric path. I want these builds to use integer arithmetic that can be compared directly with the scalar code, so DoubleSynthesis goes. The callers that picked it need a look so they move to the integer path. Windowing is the harder part. SSE2 has no signed 32×32→64 multiply, only the unsigned one. So the SSE2-class windowing builds each signed product from the unsigned product, then per lane subtracts the tap (shifted into the high word) where the stored value is negative, and the value where the tap is negative. The identity holds modulo 2^64. Any slip in a correction or a lane mask shows up only for certain sign combinations.

The test has to pin down that the 32 sums from Sse2Windowing::sums equal ScalarWindowing::sums exactly. I fill a 512-entry history with a mix of values: INT32_MIN and INT32_MAX and their neighbours, -1, 0, 1, full-range random words, and values near the 25-bit range real decoding produces. The window supplies both tap signs. I cycle the HistorySlots offset through all 16 positions over 400 rounds with a fixed seed. The SIMD output goes to an aligned buffer of 36 ints, probably because it stores in groups of four, and only the first 32 are compared. Each failure reports the round and the sample index.